The dialog tests still reach into the dialog under test to fake a slow scan and to wait for background work. That ties the tests to test-only entry points on the production dialog. The fixture should give tests their own way to hold up the mail-store scan and to wait until every pending job finishes. Tests in the exit and preview suites should then read as before while production code carries no test hooks.

Right now the Exit tests call dialog->SetScanWindowHook(gate.Hook()) to park a search partway through. They also call dialog->WaitForJob() after releasing the gate or after clicking a cell to preview. Preview does the same after ClickCell and after a double click. That means the dialog exposes a setter and a blocking wait that exist only for tests. The wait also covers only one job.

I want those seams owned by the fixture. In the Exit test I'll assign seams.scanWindow = gate.Hook() before SetPath and Click(kIdNext), and replace every dialog->WaitForJob() with the fixture's WaitForJobs(). The fixture, probably DialogTest, then has to hold a seams object and hand it to the dialog when it builds it. It also has to drain all outstanding jobs. That matters in the yes-during-search case, because after ending there may be more than the scan left to finish. I still need to check where the dialog reads the scan-window callback today, and that setting seams before SetPath takes effect for the scan that follows.

The tests keep pinning the same behaviour. Answering no leaves the search running until it reaches 40 rows. Answering yes opens the home page once and ends with code 0. A preview leaves MailHtml.html or .txt in the temp folder. Whatever still calls the old dialog methods must be moved over as well.